The real-window player tests reach straight into the launcher and game windows: they use the old global names Form1 and Form2 and read private fields such as the browser, title label, address box, tray icon and strip buttons. That ties every test to how the windows store their controls, so the windows cannot tidy or hide their internals without breaking the suite. The tests should refer to the two windows as the launcher and the game, and find each control by the name it carries on its form. The tests should still check exactly the same behaviour.

Right now this fixture picks the target window in ExpectTypedInto by casting Form2 or Form1. It clicks server entries through Form1->m_browser->mapToGlobal. GameShows compares Form2->m_titleLabel->text(). The individual tests use Form2->m_trayIcon, m_exitButton, m_switchServerButton, m_sizeToggleButton, m_minimiseButton, plus both windows' m_browser and Form1->m_addressBox. Every one of those is a member field of LauncherWindow or GameWindow. So the test is a friend in all but name, and any change to how those classes hold their children breaks it.

The neighbouring tests are moving the same way. They use launcher and game as the window globals. They look children up by object name through Control, with the typed form Control<BrowserView>, Control<QLabel>, Control<QLineEdit> or Control<QSystemTrayIcon>, and the untyped form for plain buttons. The game behaviour test also switches from m_commandServer to a public commandPort(). I want this file to match. The names are the form names: WebBrowser1, Label1, Edit1, TrayIcon1, and GraphicButton1 for exit, 2 for size toggle, 3 for minimise, and 6 for switching server. Looking controls up by those names keeps the tests talking about what the player sees. It does not depend on C++ member layout.

I could add public getters for each control on the windows. That widens the production API only for the tests, and the windows would still have to keep a field per control. Lookup by object name needs nothing from the windows beyond giving their children stable names. The tray icon is a QSystemTrayIcon, not a QWidget, so the lookup has to work over QObject children. I need to confirm that Control does so and that the game window parents the tray icon to itself.

A wrong name is the edge case that matters. If Control returns null, a test would crash rather than fail with a message. So I need to check whether the helper asserts when nothing matches, and that the names I use really appear on the forms. In particular I must not mix up GraphicButton numbers: exit is 1 and switch-server is 6. The narrow-window test passes GraphicButton1, 2 and 3 through static_cast<QWidget*> into an initializer list. The untyped Control has to yield something that converts cleanly there and that ClickOn accepts. Repeated lookups inside WaitFor lambdas cost a child search on each poll. That is fine at these polling rates, and it also copes if a control were ever recreated.

The rest is mechanical. Form1 becomes launcher and Form2 becomes game everywhere, including winId() for xdotool, isVisible() and isHidden(), mapToGlobal and size. The failure messages now print values read through the same lookups. I need to make sure the file sees the controls helper header and the QLabel, QLineEdit and QSystemTrayIcon declarations, either directly or through the fixture headers; that still needs a look. If the windows' fields are later made private, this file must no longer name any of them.

No assertion changes meaning. The hand-off still waits for the title "Quorvane · 1服 青龙" and for the launcher's page and address box to read about:blank. It still checks that the hidden launcher's render process id is 0, that the markup title is measured as plain text, and that a killed renderer is reloaded. The suite passing unchanged under the new lookups is what pins the refactor down. Any misnamed control would show up as a loud failure rather than a silent pass.